All 14 worker threads of the main window look the same in `top -H` and perf, so nobody can tell which monitor, listener, lighting or watch thread is burning CPU. Each worker should show a short, distinct name that matches its job, so benchmark and profiling runs can attribute load to a specific slot.

Today `WorkerThreads::Start` starts a thread for every slot that has a body, and that thread just runs the body and then updates the shared running count. Nothing gives it a name, so every worker probably inherits the process name. I want a per-slot name table next to `kStopEventOfSlot` in the header, indexed by slot in the same order as `WorkerSlot`. Keeping it in the header lets tests compare against it directly. The thread names itself as its first action inside the lambda, using `NameThisThread` from `core/thread_name.h`. This needs no platform handle from `std::thread` and happens before the body can do any work. Linux limits a thread name to 15 characters plus the terminator. I'll enforce that at compile time with `static_assert` over `FitsThreadName`, so no name is ever silently truncated. Names like "pad-watch-light" sit right at that limit.

The header comment also needs to say that each thread carries its slot's name. The test should start all 14 slots and record each thread's `gettid()`. It then reads `/proc/self/task/<tid>/comm` and checks that the shown name equals `kWorkerNames[slot]`. It should also check that all names are distinct, and that `Stop` still reports `kAllEnded`.